Undo and Redo misbehave with a table nested inside a table cell. CanUndo and CanRedo look only at the innermost open cell editor and at the document. So steps held by an outer cell editor that is still open around an inner cell do not count, and the toolbar can show undo or redo as unavailable when a step exists. Undo or Redo of a change two cells deep also does not finish before it returns, because part of it waits for later events. A second command issued at once can overtake it. Both commands should work however deep the cells nest.

Today CanUndo asks GetActiveEditor for the editor being typed in. If that is not this editor, it checks that editor's CanUndo, then falls back to this editor's RVData. With a table inside a cell, the chain is the document editor, the outer cell's TRVTableInplaceEdit, then the inner cell's editor. The middle one is never asked. When the inner cell closes, its history passes to the outer cell editor, which may already hold typing of its own. So CanUndo or CanRedo can be false while a real step waits there. My fix is to walk from the active editor outward, using qobject_cast to TRVTableInplaceEdit and its Outer(). I check each editor's RVData directly and stop at this editor. I put this in one private helper, canUndoOrRedo(bool redo), declared in the header, so CanUndo and CanRedo cannot drift apart. Calling e->CanUndo() recursively would loop back through GetActiveEditor, so the walk reads RVData instead.

The second problem is in undoOrRedo. An undo step that reopens a cell asks that cell's editor to carry on by posting an event. Two levels deep, the first Undo returns with the work half done, and a second Undo can land before the posted event runs. After the guarded edit, if GetActiveEditor now differs from this, I flush that editor's TRVEditPostedEvent::kType events with sendPostedEvents. That editor runs its own undoOrRedo, which flushes the next level in turn, so any depth finishes before the first call returns. I limit the flush to that one event type on that one receiver, so other queued work is not disturbed.

Tests should run a mixed sequence with no processEvents in between: typing in the document, then bold in an inner cell, undone and redone one step and two steps at a time. Each document state must match. A second test types in the outer cell after closing the inner one. It should check the document contents, whether the inner editor is open, and CanUndo and CanRedo at every step.